The LED output can only go to a fullscreen window on a chosen monitor. Users who want to send the LED picture over the network as an NDI source have no way to do that from the Outputs tab. They need to pick Monitor or NDI as the destination, and for NDI they need to give the source a name. An empty name should fall back to the default. The tests should cover this flow.

Today the LED section of OutputsTab always builds the monitor row, the topmost and auto-open checkboxes, and an on/off toggle button. It assumes the output is a window on a screen. I'm adding a Destination radio pair, ledToMonitor and ledToNdi, that reflects vm_.ledNdi() and calls setLedNdi on click. I'm not keeping local widget state, because the controller raises the LED screen revision on every answer and that rebuilds the page. A refused change then just comes back as the stored value. In NDI mode the section returns early with only a name field and the auto-open checkbox. Monitor picking and topmost make no sense without a window. The old ledToggle button goes away.

For the name, the field's placeholder shows OutputScreenKeys::defaultNdiName(nullopt). editingFinished passes the raw text to setLedNdiName, and the view model probably trims it. The test should click ledToNdi, check that vm.ledNdi() flips, and wait for the rebuild to show ledNdiName in place of the ledMonitor combo. It should check that the placeholder reads "Sarvondel Studio - LED". It should then confirm that "  Palco " is stored as "Palco" in output->ndiName. Finally it should click back to ledToMonitor and check that the combo returns. The view model and the output settings will need the matching support.